Reading a large worksheet is slower than it needs to be. The XML reader inflates and parses each chunk of a part only when the caller runs out of events. The caller then sits idle through the decompression and the parse, and the work it does on the events never overlaps them. The reader should prepare the next chunks while the caller handles the current ones, and memory should stay bounded to a few chunks. Events must arrive in the same order as now. Refusals must still come after the events that precede them, and a reader dropped mid-part must not hang.

Today `XmlPull::step` drains `items_`. When it runs dry it calls `feed()`, which clears the queue and arena, asks `source_` for a chunk into `chunk_`, and runs `XML_Parse`. It throws the parser's refusal or a token-bound refusal straight away. All of it runs on the caller's thread, so inflating and parsing add directly to the caller's own time. The handlers write into the reader's own `items_`, `attributes_` and `arena_`, so nothing can fill the next chunk while the caller still points into the current one.

I want a producing thread owned by the reader. It reads and parses chunks into separate batches, and the caller consumes them. Each batch carries its items, attributes and arena, plus an `exception_ptr` and a `last` flag. Three batches are enough: one handed to the caller, one ready, one being filled. The free and ready deques under one mutex and condition variable bound memory to a few chunks. I could make only `source_` asynchronous and keep parsing on the caller, but expat's handlers are where much of the cost lies. Moving the whole loop keeps the handlers unchanged except that they write into `*p.batch`.

Errors need care. A refusal found while parsing chunk N must not cut off the events that came before it. So the producer catches anything, including an exception thrown by `source_` itself, stores it in the batch, and marks the batch last. `step` rethrows it only after handing out that batch's items. The text-bound check in `step` now runs on the caller's thread while expat's position belongs to the producer. Reading its line and column there would race and point at the wrong place anyway. That refusal instead carries line 0 and the byte offset of the current element, which needs an `offset` field on `Refusal`. The unclosed-root check at the end of input does the same. Any code that formats refusals with line and column probably needs a look so it handles line 0.

Lifetime is the other risk. The producer touches `source_`, `ns_` and, per its comment, the root's names. So the destructor must stop and join it before any member goes. I reset `parser_` explicitly in `~XmlPull`. The `Parser` destructor sets `stopping`, notifies, and joins before freeing expat. `ns_` moves ahead of `parser_` in declaration order, and the thread starts last in the constructor, after expat is configured. A producer waiting for a free batch wakes on `stopping`. One still inside `source_` is joined once that call returns. `nextBatch` returns the old batch to the free list before waiting, so the producer never starves while the caller holds one.

Elsewhere, the header loses `feed`, `refuse`, `chunk_`, `items_`, `attributes_`, `arena_` and `done_`, and gains `produce`, `nextBatch` and `batch_`. The `arena` accessor moves out of line because `Batch` is incomplete there. The header comment should say the source is called on the reader's thread. The workbook reader then has to give each thread its own zip handle and keep its "part in hand" per thread. Its place-naming for refusals must not assume the caller's thread.

Tests should pin several things. Multi-chunk input must yield exactly the same event sequence and text as before, including text that spans chunk boundaries. A malformed document must deliver every event before the error and then the refusal. A throwing source must surface its exception through `step`. Over-long element text must produce a refusal with line 0 and the element's offset. Destroying a reader after a few events of a large part must return promptly and not deadlock.